The sound code only answers one question about the PulseAudio server: whether it is usable at all. Callers such as a device chooser or diagnostics cannot tell whether the server's socket is missing or the client library isn't installed, and they cannot learn which socket path is expected. These facts should be available separately so users get clearer choices and messages.

Right now `running()` is the only public check of the server. It combines a file-local `socketThere()`, which checks `PULSE_SERVER` and then stats `$XDG_RUNTIME_DIR/pulse/native` for a socket, with `library() != nullptr`. That combined answer hides which half failed. The path itself is also built inline, so nothing outside can report it. The ALSA side is gaining a device choice that knows about a server device, so the sound selection layer probably wants to show why the server entry is or isn't available.

I'll move the pieces out of the anonymous namespace as separate functions. `socketPath()` returns an empty string when `XDG_RUNTIME_DIR` is unset. `socketThere()` treats an empty path as absent rather than statting "". `clientInstalled()` wraps the library check. `running()` keeps its meaning by calling both, so it is simpler to expose these than to add a status enum. `PULSE_SERVER` still wins regardless of the path. The header needs declarations for the three new functions.

Tests should cover these cases:
- an unset `XDG_RUNTIME_DIR` gives an empty path and false;
- a regular file at the path is not a socket;
- `PULSE_SERVER` alone makes `socketThere()` true.